The data grid gives outside code no way to make a row current without also pulling focus into the grid. Code that moves through records from elsewhere, such as a navigator or a search box, cannot keep the focus where the user is typing while the grid follows along. It should also keep the user's current column rather than jumping back to the first cell. Callers also need to ask, by column name, whether a column's values compare as text, number, date, time or choice. Today that mapping lives only inside the grid's filter code.

Today setCurrentCell maps a source row through m_proxy, makes the cell current and focuses the grid. Its header says it falls back to the row's first cell when no column name is given. That suits a user jumping to a record. It does not suit code that only wants the grid to track a record chosen somewhere else, because focus moves and the column resets. So I am adding showRow(sourceRow). It returns early when there is no m_model or when the source row does not map to a valid proxy index, for example when the row is filtered out. Otherwise it keeps the column of m_view->currentIndex() through siblingAtColumn, or uses m_view->firstCellOfRow when nothing is current, and it never calls setFocus. I want a test to pin down that focus stays put, that the current column is kept, and that a filtered-out row leaves the current index alone.

For value kinds, conditionOf builds a data::FilterCondition::Kind with a switch that assigns into a local. I am pulling that switch out into a static kindOf(GridColumn) that returns straight from each case except Text and defaults to Text after the switch. That way conditionOf and the new public valueKind(columnName) share a single mapping and cannot drift apart. valueKind returns Text for an unknown column name instead of failing, which matches the fallback already in the switch.

The header needs the two public declarations and the private static kindOf. The dataset header separately gains a selectSql() accessor, probably for the same calling feature. Its consumers still need a look. Tests for valueKind should cover each GridColumn kind and an unknown name.